When a file open, write or rename fails, the report gives only the runtime error number, such as "Permission denied" or "Path/File access error". It does not say why. A full disk, a name too long for the system, a folder where a file was expected, and the process's file size limit all collapse into the same generic error. Users need the report to name the actual cause while keeping the same error numbers, so existing error handling keeps working.

Today handle_status_from_errno folds EISDIR into handle_access_refused together with EACCES, EPERM, EROFS and ETXTBSY. ENAMETOOLONG, ENOSPC, EDQUOT and EFBIG fall through to handle_other_failure. Once that happens the meaning is gone, and channel_open_error, channel_raise_transfer_error and temporary_put_in_place can only raise a bare 70 or 75. The fix has to keep the distinction from the errno translation onward. So I add four kinds to handle_status: is a directory, name too long, no space, and too large. I also add handle_status_cause, which returns a phrase for those four kinds and nullptr for all others. Callers then pass that phrase to raise_error_because.

A folder has to keep being refused the way access refused is. Otherwise every `status == handle_access_refused` check would quietly change its behaviour. I put handle_refused next to the enum so those checks test both kinds in one place. That covers open_check_error and temporary_remove, which maps a refusal to 55. Every switch that names handle_access_refused also needs a handle_is_directory case. The other three kinds go through the existing default, which raises 75, so their error numbers stay the same. The open paths should share one helper, so channel_open_temporary and open_and_bind cannot drift apart. I probably also need to check any other caller that compares against handle_access_refused.

For tests, the errno table should pin each new mapping: EISDIR, ENAMETOOLONG, ENOSPC with EDQUOT, and EFBIG. The write-failure test should check that a full disk raises 75 with the cause "no space left on the device". It should also check that a short write and a lock carry no cause.